When a control's message handler frees the control, for example a Close button that frees its own form, `TObject::Free` deletes the object at once. The window procedure and the code above it then keep running on freed memory. We want such a free to still tear the object down immediately, while its memory survives until the code that was using it has returned. A second Free on an object that is already going should do nothing. Tests should be able to make any later touch of a released object crash loudly instead of passing silently.

Today `Free` calls `BeforeDestruction` and then `delete this` with no conditions. Nothing knows that a caller further up the stack, such as `ControlWindowProc` inside `control->WndProc(m)`, still holds the pointer. A handler that frees its own control, or frees the owner that frees it, leaves the dispatcher with a dangling pointer. A second Free of the same object deletes it twice.

I am adding a hold count and a small release state to `TObject`. `Free` marks the object as tearing down and runs `BeforeDestruction`. If holds are open, it marks the object kept and returns. Otherwise it deletes as it does now. `Unhold` deletes when the count reaches zero on a kept object. A scoped `THold` wraps this for call sites, and the window procedure takes one around `WndProc`. I prefer this to deferring the whole Free until the message ends, because teardown such as detaching from the owner should happen at once. The test expects `Owner()` to be null straight away. Deferring would also leave live-looking objects reachable. Holds are meant only for the owning thread, so a plain counter is enough. `Going()` lets callers check whether an object is already on its way out.

For catching late accesses, I give `TObject` its own operator new and delete, routed through the fenced allocator when a test enables it. The nothrow and placement forms are needed so the class overloads do not hide them. The tests should pin down three things. A nested hold during an owner's Free tears the child down immediately. A repeated Free does nothing. "destroy Child" happens only when the outer hold ends. Separately, a fenced object faults when written to after it is freed.